The property-by-name layer has no "Align" name, so code that still asks a widget for its alignment gets nothing useful. This matters most for a main window's tool bars, dock widgets, status bar and central widget. There is also no way to read or write a Qt flags property, such as a label's alignment, as a list of element names. Both are needed so that ported code which works through named properties keeps working.

Today the header documents a fixed set of special names: "Caption", "Color", the font parts, "Transparent", "Flat", "State" and "Down". Nothing covers "Align". I'll add "align" to the special names for every widget. A dynamic "Align" property the program set comes first. A text in it that is no key reads "alNone" instead of failing. Otherwise a QMainWindow decides: tool bars and dock widgets by their area, its status bar "alBottom", its central widget "alClient". Everything else, the main window itself included, reads "alNone". Writing only sets the dynamic property. I won't try to move the widget inside the layout, because that would reach too far. "State" and "Align" should both accept a key or an ordinal and refuse anything outside their keys. The ordinals follow the order in which the keys are listed.

For sets I'll expose a get and a set pair that work on the names of single-bit elements in the enumeration's order. So AlignRight|AlignVCenter reads as AlignRight, AlignTrailing, AlignVCenter, with no composite names. Both calls return false when the property is not a flags property. Setting also returns false when any element is unknown, and then the value stays unchanged. Tests should pin down all of this, including an empty list that clears the set, and one row for each main-window part.